When a label's text has characters the design file's Windows-1252 code page cannot hold, saving writes them with a UTF-8 string tag. That tag is not part of the design file format. Saved files should use only the format's own tags. Duplicating an object inside the program must still keep every character.

Today the stream writer falls back to UTF-8 (tag 20, 4-byte length) for any text the code page lacks. Both saving and copying go through `WriteObjectList`, so a design file can end up with that tag. The writer is getting a `KeepUnicode` switch and `WriteObjectList` a `keepUnicode` parameter that defaults to false. With it off, missing characters become "?". `ObjectsLosingText` can then report the affected objects so the user is told before saving.

In this file there are two callers. `SaveObjects` writes a file through `WriteFileAtomically`. It now passes `KeepUnicode`, which is probably a setting on the filer so that saving to a real design file stays strict unless a caller opts in. I still need to check how it is set.

`DuplicateObject` is different. It serialises the object and reads it straight back through `ReadObjects`, so nothing outside the program sees those bytes. If it stayed strict, copying a label captioned "名片 Card" would silently turn the copy into "?? Card". It must pass true.

Tests should pin down three things. A strict write gives `06 07 3F 3F 20 43 61 72 64`. A copy written with keepUnicode still carries the tag-20 bytes and reads back unchanged. Symbol codes 128–159 are still written as single bytes and are not reported as lost.